Today the HTTP server handles every request on the single thread that accepts connections. We want several request threads serving one listening port, each with the same body limits. A worker thread should serve connections the accepting server passes to it, and the primary must be able to route accepted connections to those workers.

Right now HttpServer only has listenGuarded, which builds a GuardedTcpServer, binds it and returns the port. The server is not kept, so nobody can reach it afterwards: not to read its socket descriptor, not to set a handoff, and not to feed it a descriptor accepted elsewhere. ServerApp needs all three for worker threads. A worker should not call listen on the same port again. Instead it shares the primary's listening descriptor through GuardedTcpServer::shareListeningSocket, and its connections arrive by adopt().

So I keep the GuardedTcpServer pointer in a member, set on both paths, and expose it through tcpServer(). It is null before either path runs, so callers like listeningDescriptor() must check for that. I add serveHandedConnections, which returns false when the socket can't be shared, and deletes the half-built server on that path. The GuardedTcpServer forward declaration avoids pulling its header into this one. A test should show a worker serving an adopted descriptor under the same body limits, and that a bad descriptor yields false.